When no runtime folder is set, the single-instance lock file ends up directly in the shared temporary folder. That lets another user on the machine decide whether the program starts. If they create and hold the lock file first, every start exits as "already running". A link placed at the lock's location is followed too. I want the lock to live only in a folder the user alone owns and can write, with a per-user fallback under the temporary folder. A lock file that belongs to someone else, or a link in its place, should never keep a start out.

Today, when XDG_RUNTIME_DIR is missing, the default lock folder falls through to the shared temporary folder, and the lock file goes straight into it. Acquire opens whatever sits at the name, even a file owned by another user or a link, and takes a flock on it. If someone else holds that lock, Acquire reports HELD_ELSEWHERE and the start is refused. So the outcome depends on a file that anyone can place there first. The operation and data logs had the same weakness, and they are moving to the user's state folder. The lock needs matching treatment.

I see two fixes. The first is to choose the folder carefully: use XDG_RUNTIME_DIR only if it is a real directory owned by this user and not writable by group or others. The state folder is probably the next candidate. As a last resort, use a folder named scoredrill- followed by the effective uid inside TMPDIR, created with mode 0700. The second fix is to check the lock file after opening it: a link or a file with another owner means NO_LOCK_FILE, not HELD_ELSEWHERE. A lock we cannot trust should let the program run without a lock rather than block it. That matches how a missing folder already reports NO_LOCK_FILE. I need both fixes, because the folder check alone does not help callers who pass their own folder to Acquire.

I could keep a single file in the shared folder and just reject foreign owners. That still lets another user create the name first and so deny us the lock. A per-user folder avoids that, as long as the folder itself passes the same checks. The check has to use lstat, not stat, so that a link to a private folder is refused. If the folder is refused, the folder-choosing function should return an empty string. I'll expose it as InstanceLockFolder so tests can see the choice. Acquire with no folder argument then returns NO_LOCK_FILE and creates nothing. The choice should be re-evaluated on every call, not cached. A runtime folder that becomes 0777 should be passed over on the next call.

Edge cases to cover: mode 0770 fails just as 0777 does, because group write is enough to refuse. A folder we create ourselves must end up 0700 whatever the umask is. Opening the lock file should not follow a link; the owner check should run on the open descriptor so nothing can swap the file in between. Rows that need another owner can only be set up by root, so they are skipped when not running as root, with 65534 as the foreign uid.

The tests have to control the environment. They unset XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME, and point TMPDIR at a scratch folder, using ScopedEnvironment with nullptr to unset. The test file also gains the fcntl, sys/file, sys/stat and filesystem headers it needs.

The tests should pin down the following. In the first table, this user's held lock still gives HELD_ELSEWHERE, while another user's held lock and a link to a held file both give NO_LOCK_FILE. The fallback folder is the scoredrill-uid path, a real directory with mode 0700, and a plain Acquire creates SCORE.lock inside it. Each bad folder shape yields an empty folder, NO_LOCK_FILE, and no lock file left behind. A private runtime folder is used, and the same folder opened to 0777 makes the choice fall back to the per-user temporary folder.